When the print preview opens from a small main window, the dialog comes up too narrow to show its whole toolbar, so some controls are clipped or hidden. The preview should open wide enough for its full toolbar, but never larger than the screen's usable area.

Right now, when `Preview` has a parent, it resizes the dialog to the parent window's size scaled by `kPreviewShare`. That ties the dialog's size entirely to the main window. If the user has shrunk the main window, the preview opens smaller than its own toolbar needs, and the controls that set the page mode and zoom get squeezed. The dialog already reports what it needs through `sizeHint()`, which probably covers the toolbar's width. So I will keep the proportional size and grow it to at least the size hint with `expandedTo`.

Growing it can push the dialog past the screen on a small display, so I also cap the result with `boundedTo` against the parent's `screen()->availableSize()`. This needs the `QScreen` include. `screen()` could return null, so I only apply the cap when a screen exists. A test should check three cases: a tiny parent gives at least the size hint, a large parent still gives the proportional size, and the result never exceeds the available screen size.